Self-extracting LHA archives, meaning programs with an archive appended after their code, are rejected as "not an archive" because the reader only looks for a member header at byte 0. Users should be able to list and extract these files. The listing should say where the archive begins. Adding to such a file must not corrupt the program.

Today read_archive_index starts parsing headers at offset 0. If the first bytes are not a header, the file is rejected with kErrNotArchive. A self-extracting program such as an MS-DOS .com, an MZ or PE executable, an Amiga hunk file or an X68000 file has its archive after the code, so all of these are refused. I plan to parse once at 0. When that gives not_header or end, I call a locator from archive_locate.h to find the first real member, then start the normal loop from there and record the offset in ArchiveIndex as archive_offset. I don't accept the first "-lh5-"-like text as a header, because extracting programs hold method names as plain text. Every real candidate must parse.

The header comment in the index header must say that the reader now searches, and kErrNotArchive applies only when that search finds nothing. Listing prints the start offset when it is nonzero. The updater refuses a nonzero archive_offset with kErrCannotWrite, since rewriting would drop the program. Tests should build plain and PE programs that embed method names, then check that listing, extraction and the refused add all behave as intended.